A finalised invoice, meaning one that is sent, paid or otherwise no longer a draft, can still have its id changed with a plain UPDATE. The line guards look up an invoice by the id stored on the line. If a transaction defers foreign keys, renames the invoice, edits its lines and sets the id back before commit, those edits get through. Renaming an invoice that has archived documents also moves the archive to another invoice. The database itself should refuse both renames, so that GoBD immutability holds.

The existing guards from the v14 migration stop a finalised invoice from being set back to draft and stop lines from being moved into one. The line triggers decide whether a line is locked by looking up its invoice by id and checking the state. Today a rename of a final invoice's id only fails when a foreign key from its lines catches it. With deferred foreign keys, that check waits until commit. Inside the transaction the lines point at an id that no longer exists, the state subquery finds nothing, and the guards let the line changes through. Restoring the id before commit then hides the whole thing.

I could strengthen each line trigger to treat a missing invoice as locked. But the simpler fix is at the root: a non-draft invoice's id must never change. So I add a BEFORE UPDATE OF id trigger on invoice that aborts with 'invoice is immutable' when OLD.state != 'draft' and NEW.id IS NOT OLD.id. Using IS NOT means setting the id to itself is still allowed. I add a second trigger that refuses a rename whenever final_documents holds rows for OLD.id, whatever the invoice's state. It reuses the archive's German error text, and even an archived draft keeps its id.

These go into a new migration, v15_invoice_id_frozen, registered after v14 in AppDatabase::migrator(). The migration-name list in the migrator tests needs the new name too. The trigger-text test should store both statements verbatim. The GoBD cases need updating. Renaming a final invoice that has lines now fails as immutable, not on the foreign key. Renaming a paid invoice also fails as immutable, and renaming an archived draft fails with the archive error. A no-op self-assignment and renaming a draft with no lines both still succeed.